The extraction safety tests fail when the Windows build runs under Wine. The test that re-extracts a book over identical files checks that the untouched file still has two hard links. Wine does not report link counts, so this check fails even though the file was correctly left alone.

The test should pass under Wine and still verify everything else it checks there. Separately, this test file and the folder code are not in the project's formatter style yet; they should be brought into line so later changes show only real edits.

Right now `AnIdenticalTargetIsLeftAloneWithTheSameProgress` extracts two entries and then extracts again over the result. Between the runs `big.bin` probably gets a second name through a hard link, with the result kept in `ec`. After the second run the test checks four things:
- the log and progress match the first run;
- the last write time is unchanged;
- whenever `ec` is clear, `fs::hard_link_count` of `big.bin` is 2;
- `IsWrittenFile` still accepts it.

The link-count check is the one that proves the file was kept rather than replaced by a fresh file with the same bytes. A replacement would drop the count back to 1.

Under Wine the link can apparently be made without error, but the reported count does not reflect it. So the assertion fails on a platform quirk, not on anything the extractor did. I want to keep the check where it means something and drop it where the platform cannot answer.

I see two other options. I could skip the whole test on Windows, but that throws away the timestamp, log, progress and `IsWrittenFile` checks, which all still work under Wine. I could also try to detect Wine itself, but the tests already separate platforms by `platform::kSep == '/'` for the permission checks. So I add that same condition next to `!ec` and leave a short comment saying Wine reports no link counts.

This does cost something. Native Windows on NTFS would report the count correctly, and that coverage is now gone. On Windows the unchanged write time and `IsWrittenFile` remain as evidence that the file was not rewritten. That seems acceptable for a test that has to run in both places.

Another check in this file asserts that `book\a.txt` has a link count of 1 after it is replaced. I leave it unguarded. If Wine reports 1 for every file it will probably still pass, but that needs a look under Wine rather than an assumption.

The rest is formatting, applied to this test file and to the POSIX and Win32 folder sources and their header:
- access specifiers indented by two;
- long calls, initialiser lists, `for` bodies and `GTEST_SKIP` lines wrapped at the formatter's width;
- trailing comments realigned;
- one-line function bodies such as `Fd`, `Reason`, `H`, `IsMissing` and `Folder::IsOpen` opened onto separate lines;
- the nested ternary in `Folder::Open` laid out one case per line;
- in the Win32 file, `platform/Folder.h` moved first and `platform/win32/Win32.h` sorted among the other project includes.

None of this should change behaviour, but include order is the one place where it could. In the Win32 source, `_CRT_RAND_S` must still come before `stdlib.h`. It stays ahead of every include, so `rand_s` stays declared even with `Folder.h` now included ahead of `stdlib.h`. The declarations in `Folder.h` need to compile without anything included before them, which the new order now also confirms.

For testing, the guarded assertion is the whole functional point. On POSIX it must still require a count of 2 whenever `ec` is clear, so a regression that rewrites identical files is still caught there. Under Wine the test should now pass while its other checks keep running. For the formatting, the existing suite passing unchanged on both platforms is the evidence I need. `FolderChecksDoNotListFolders` and the permission checks are worth watching, since their wrapped lines sit inside conditionals and loops where a misplaced brace would change meaning.